When a FIFO sits where a settings file should be, either under the file's own name or behind a link to it, checking whether that file already holds some bytes still opens the FIFO. Opening it for reading wakes any process that is blocked opening it for writing, so a settings check has a side effect on an unrelated program. Opening a device can likewise act on it. Anything in a settings file's place that is not a regular file should be left unopened, both by that check and by a text write. The write should fail and report that a non-regular file has the name.

Today `FileHolds` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and only then uses `fstat` to see whether it got a regular file of the right size. The non-blocking flag keeps the program from hanging on a FIFO, which is what the old comment promised. It does not stop the open itself from happening. On Linux a read-side open of a FIFO, blocking or not, is what lets a writer stuck in its own `open` continue. So the check unblocks a stranger's writer before it ever learns the thing is not a regular file.

The fix I want is to decide before opening. I will `stat` the path, which follows links as the open does, and return false unless it is a regular file whose size equals the byte count. The non-blocking open stays, because something could be put in the file's place between the `stat` and the `open`. After opening, I will compare `st_dev` and `st_ino` from `fstat` with what `stat` saw, so that the bytes I read come from the very file I inspected. Keeping only the post-open `fstat` check cannot work, since the side effect happens at open time. Using `lstat` would also be wrong, because the header promises that a link is followed. The header comment should say that a FIFO or a device is not opened.

The write path matters too. `CGenericFile::WriteText` probably compares the existing contents with what it is about to write, and that likely goes through `FileHolds`, so a FIFO named as a settings file would be opened there as well. I still need to confirm that `WriteText` reaches its non-regular-file refusal, with `LastError` reading "a file that is not a regular file has its name", without opening anything first.

The test is the hard part, because "was not opened" has to be observed without timing guesses. I will fork a child that opens the FIFO for writing and exits as soon as that open returns. A helper, `FifoWriter`, reads `/proc/<pid>/stat` to check that the child is in state S. Where `/proc/<pid>/syscall` exists, it also checks that the child is sleeping in `open` or `openat`. `SYS_open` may not be defined on every architecture, so that comparison goes under `#ifdef`. A reader's open makes the child runnable inside that same open. So if the child is still asleep in `open` after our call, our call did not release it, and no sleep-and-hope is involved. Waiting for the child to block first gets a generous one-minute deadline for loaded machines.

At the end of the test, `Release` opens the FIFO for reading itself and expects the child to exit with status 0. That proves the setup really could detect a release, so the earlier "still blocked" results mean something. If the child does not end in time, the destructor kills it with SIGKILL and reaps it. The fork-side open uses `O_CLOEXEC`, and the child leaves with `_exit` so the parent's test state is not flushed twice.

The test should cover the FIFO named directly, a symlink to it, and `WriteText` on the FIFO path, checking after each that the writer is still blocked. This needs `signal.h`, `sys/syscall.h`, `sys/wait.h`, `<chrono>`, `<fstream>` and `<thread>`. While adding them I will sort the include block.